The full-disk export test still checks the last screen through the program state's preview raster. That raster is being separated from the export path, so the check needs to look at what the run itself decoded. Otherwise the test depends on state the batch no longer owns.

Right now the full-disk test confirms that the third screen was painted by comparing `exported.state.Preview` against `ColourfulScreen(2)` through `DifferenceFromOracle`. Nearby tests have stopped leaning on `ProgramState`, `DrawScreen` and the preview. The fault fixture now uses a `ListedImage` and `testing::ExportListed`, and its snapshot no longer carries a preview. So the preview is probably no longer what the batch touches, and this assertion is reading a field that may not exist or may not be updated any more.

The recording view already collects what the run sees. I'll assert on `exported.run.view.decoded` instead. First I assert that exactly three screens were decoded, which covers the two written files plus the one whose write hit the full disk. Then I check that the last decoded screen equals `ColourfulScreen(2)`. Using ASSERT on the size keeps `back()` from being read on an empty vector. The checks on the written names and on `EntryCount` of 4 stay as they are.